The MEL value type converts doubles to integers with plain casts. A script such as `int $clamped = 1e300;`, or an int array built from huge or NaN doubles, triggers undefined behaviour, so results are unpredictable and sanitizers flag it. Out-of-range conversions should behave predictably. Values beyond the 64-bit range should clamp to its limits, values narrowed into 32-bit int arrays should clamp to the 32-bit limits, and NaN should become zero. Scripts with extreme numbers should then give stable, testable results.

In MelValue today, asInt turns kDouble and the first element of kDoubleArray into int64_t with static_cast. asIntArray casts each double straight to int, and its default branch narrows asInt() to int. appendInt also narrows its int64_t argument to int when it pushes into fIntArray. A plain cast of a double outside the target range, or of NaN, is undefined behaviour. Narrowing an int64_t that does not fit in int gives an implementation-defined result. Neither is something I want a script to hit.

I'll add two small helpers in the anonymous namespace. toInt64 maps NaN to 0, checked with value == value so it needs no extra header. It returns INT64_MAX at or above 9.2e18 and INT64_MIN at or below -9.2e18, and casts otherwise. Using a threshold a bit inside 2^63 avoids rounding surprises where the double nearest INT64_MAX is actually 2^63. toInt32 clamps an int64_t to the INT32 range. Double-to-int32 then goes through both helpers rather than through a separate double clamp, which keeps one place for the NaN and infinity logic. Adding <cstdint> makes the INT*_MAX macros explicit. The existing narrowing sites, appendInt, asInt, and both asIntArray paths, switch to these helpers. The string paths use asInt on MString, and I leave them alone.

Tests should pin `int $clamped = 1e300;` giving asInt() == INT64_MAX. They should also check that `{1e300, -1e300, 2}` as an int array yields INT32_MAX and INT32_MIN in its first two slots. Alongside this, the interpreter changes so that int + int overflow falls back to a double. The test should check that `$big + 1` becomes a kDouble equal to 9223372036854775808.0, rather than wrapping.